The project's own result type from mac_gpu/result.h is wanted gone: SocInfo::create and the other fallible entry points in this module should report failure through the shared base::Result, with mac_gpu's Error as the error type. That way every module uses one error-handling vocabulary. The error messages should stay exactly as they are.

Today SocInfo::create returns Result<SocInfo> and signals failure by returning an Error value straight away. It does this in two places: when IOServiceMatching gives nothing or the service lookup fails ("AppleARMIODevice not found", built from kServiceClass), and when reading a pmgr entry's properties fails. base::Result takes the error type explicitly, and it probably does not convert an Error implicitly. So each early return has to wrap the error in base::unexpected(Error{...}), much as std::expected does. The success path, which returns the filled-in info, needs no change.

The declaration in the header changes to base::Result<SocInfo, Error>, and its include of mac_gpu/result.h is replaced with base/result.h and mac_gpu/error.h. Callers such as Sampler::create also have to re-wrap the error when they pass it on. The message text must stay byte-for-byte the same, because the header comment documents it. The SocInfo tests should still read the error through .error().text and assert the same strings. They should also keep checking that the number of live IO objects is unchanged, so the iterator guard still releases on the early return that follows its creation.